The outcomes of Find and Replace, such as "not found" or how many replacements were made, show only in the status bar. A screen reader user never hears them and has to go looking for the status bar. The note also lingers after it stops being true. If the user closes the dialog, or undoes the replacement, the old message stays and describes text that no longer exists. Each outcome should be spoken to a screen reader as well as shown. It should go away when the dialog closes or when the text it describes is edited.

Right now `FindReplace::note` calls `statusBar_.showMessage` with `NoteMilliseconds` and does nothing else. A sighted user sees the result, but assistive technology gets nothing. The project already has an `Announcement` facility under platform, which the About box is also made to use. So I give `FindReplace` its own `Announcement`, owned by the owner widget, and have `note` both show the text and say it. That keeps one path for every outcome and avoids sprinkling announcements through find, replace and replaceAll.

For staleness, `note` records the text and the view it concerns. I hold the view in a `QPointer`, so a closed document doesn't leave a dangling pointer. `clearNote` clears the status bar only if its current message is still the one I wrote, so another component's message is never wiped, and then it forgets both the text and the view. I call it when the dialog's closed signal fires, connected before `giveFocusBack`. In `watch` I also listen to the model's `contentsChanged` and clear the note when the changed view is the noted one. An undo of a replacement counts as such an edit. I skip this while the model `isLoading`, because a load that is still appending text hasn't invalidated anything, and clearing there would wipe the message at once. The replacement itself emits `contentsChanged` before `note` runs, so that edit can't clear its own note.

The header needs the new members and updated doc comments. Tests should check that `note` puts the message in the status bar and announces it. They should also check that closing the dialog clears only our own message, and that an edit in the noted view clears it. Finally, an edit in another view, or load-time appends, should leave it in place.